When an image's source is a file path that could not be read, it is still drawn and measured as if the path text were pixel data, which gives garbage sizes and bad reads. Such an image should show nothing and report no size of its own.

Right now the draw code and lv_obj_get_self_size each choose an image's pixels the same way: use image->owned if it is set, otherwise fall back to image->src. With a path source and nothing loaded, owned is null, so both fall back to src. That is the path string, and it gets cast to lv_image_dsc_t to read header.w and header.h. The rule I want is keyed on image->path, not on owned. When the source is a path, only what was read from it counts, and that may be null. When it is not a path, src is the descriptor or draw buffer itself.

I'll put this choice in one helper, lv_image_pixels, declared next to lv_label_dot_text, so both callers agree and the rule can't drift again. For a failed path load it returns null. The self-size code already skips writing w and h in that case. I should check that draw_image_content copes with null; it probably does. A test should pin two things. An image given an unreadable path draws nothing and gets no self size. An image given a descriptor still draws as before.